Three tests that check behaviour against read-only files or folders each carry their own copy of the code that drops all capabilities in a forked child. They need it because the suite may run as root. That code should live in one shared place in the test support header, so the three copies cannot drift apart.

Right now the read-only-file test, the lost-file test with the write-protected folder, and the moved-file test all do the same thing in the child after support::forkChild(). Each builds a __user_cap_header_struct for version 3, reads the two capability data blocks with SYS_capget, clears effective, permitted and inheritable, and writes them back with SYS_capset. Each file includes linux/capability.h and sys/syscall.h only for this. Without the drop, a root run would ignore the permission bits, and the refusals these tests expect would probably never show up.

I'm putting an inline helper beside forkChild in the support header, because every caller is already in a forked child set up by that header. That header takes over the two includes, and the three test files drop theirs. The helper keeps the existing behaviour: it still ignores the syscall return values, as each copy did. No new test is needed. The three existing tests already cover it, and they should still fail their write attempts when run as root.